The Torcf100 generation window can open too narrow for the work list's designations beside its five slots, which cuts the values. The demo-company test should fail when this happens, so the window is caught opening narrower than it needs to.

The DemoCompanyHasOrdersToGenerate test clicks BitIniciar and checks that DBGrid2 has three rows. It never checks whether those rows can be read. Until now the layout check excused every cut value in a grid whose columns needed more than the grid's viewport width. The window in this test opens narrow, so its grid is "too narrow for all of them" and gets a pass. That hides the real fault: the window could have opened wider.

The layout check now also counts the width the desktop leaves unused beside the window. I call kv::test::layoutFaults on form.window() right after the grid fills and before the confirmation and BitCriar. At that point the work list is on screen as the user sees it. I expect no faults and join them into the failure message so the cut column is named. The test pins down that the window opens wide enough for every designation the desktop leaves room for, or that the check reports how much narrower it opened than it could have. The form probably needs its own width fix so that the test passes. That still needs a look.